After a user pays in a payment app and comes back, the payment web view reloads the order page. If that reload fails, the old page stays on screen. It may still offer to pay an order that is already paid, and its payment links still hand over to the payment app. Until a fresh page arrives, the stale page should be hidden and its links ignored. A failed reload should show the load-failed message.

Today reloadOnReturn registers for UIApplicationDidBecomeActiveNotification. When that fires, it removes itself as observer and calls webView_->reload(), and nothing else changes. The old page stays visible the whole time. catchEvent still hands over any "wap" or "alipayclient" link. tellLoadFailed returns early whenever pageShown_ is set, so a reload that fails after a page has once shown never raises loadFailedLabel_. The user is left looking at an order as it stood before payment, and can pay it twice. Hiding the label alone would not be enough, because the link handling ignores pageShown_ and the failure check relies on it. So I add a separate stale_ flag rather than reset pageShown_. The "a failed navigation after a shown page leaves it" rule should still hold for ordinary pages. For example, a payment link handed over fails its navigation without meaning the page failed.

On return I set stale_, hide webView_, and show the label at once if reload() returns nothing. Probably that means there is nothing to reload. didCommitNavigation clears stale_ and unhides the view, so a later page that arrives clears everything. tellLoadFailed then only stays silent when the page shown is not stale, and catchEvent returns early while stale. Cancelled errors are still ignored. The header comments need updating to match. The test should pin down three things: a reload whose connection drops shows kLoadFailedText, hides the old page's payment link, and hands over nothing more when that link is tapped.